On Windows, a server that restarts on its port while connections accepted by its previous listener are still open (or sitting in TIME_WAIT) fails to bind. The wanted outcome is that a restart succeeds in that case, while starting a second server on a port already held by another listener still fails with address-in-use.

Today setReuseAddress on Windows sets SO_EXCLUSIVEADDRUSE through setBoolOption. That does give the address-in-use failure when another socket already listens on the port. But it is stricter than it needs to be: a new listener under exclusive use cannot take the port while connections accepted by the earlier listener are still alive. So restarting the server fails until those connections are gone. The comment's claim that no option is needed for TIME_WAIT only holds when nothing is set at all.

Setting SO_REUSEADDR instead is not an option, because on Windows that lets a second socket share a port that is already listening. Since Server 2003, Windows' default rule is the behaviour I want. With no option set, a plain bind to a port another socket holds fails with WSAEADDRINUSE. That holds whatever options the other socket set, and a later SO_REUSEADDR bind is refused. Yet leftover accepted connections do not block a new listener.

So setReuseAddress becomes a no-op that returns true, and it keeps its signature so callers stay the same. Callers that treat false as an error should still be checked. Tests should pin down two things. A second server on a bound port must fail with address-in-use. A restart must succeed while a connection accepted by the old listener is still open.